When the publisher copies a file over an existing one, the old file is deleted first. If the copy then fails, for example because the disk is full, the old file is simply gone. Other writes report failure as a bare true or false, or only through Qt's error string, so users cannot tell which file failed or why. Every file the publisher writes or copies should replace its target only once the new content is complete on disk, and leave the old file untouched otherwise. Failures should name the path and give the system's reason.

Today this file has three helpers, and none of them reports why it failed. `CopyFileBytes` calls `std::filesystem::copy_file` with overwrite and returns a bool. `CopyReplacing` returns quietly when `from` is not a file or when both paths resolve to the same canonical file. Otherwise it calls `QFile::remove(to)` before copying, so a copy that fails partway leaves nothing at `to`. `ReplaceFileAtomically` reads the whole source into memory and writes it through `QSaveFile`. It is atomic, but it reports only a bool, and it holds the entire file in RAM.

I am moving all of these onto the new temp-file-and-rename writer in the filewrite namespace. That writer returns plain error numbers, and `filewrite::Reason` turns a number into text. This is what I need for messages like "Cannot write %1: %2". `QSaveFile` only gives an error string, not the number. `QFile::copy` syncs every file, which is why `CopyFileBytes` avoided it in the first place. The replacement API therefore keeps two kinds of copy. `CopyFileReplacing` and `WriteFileReplacing` are synced and throw `Error` with the path and reason, and they set errno so callers can rebuild their own wording. The texture conversion does exactly that after catching. `CopyFileBytes` stays unsynced for filling a folder with new files and now returns the error number instead of a bool. `SyncFileSystem` opens the path and calls `syncfs` once, so publishing can sync the whole folder at its end.

Edge cases need care. When the source is missing or is a directory, the failure should name the source, not the target. So I check it up front and throw "Cannot read %1" with `EISDIR` or `ENOENT`. `CopyReplacing` keeps its best-effort, silent contract for the run's own temporary files, but it must no longer delete `to` first. I also drop its canonical-path check here. The header promises that copying a file onto itself keeps it, so I still need to confirm that `filewrite::CopyFile` handles the same-file case rather than truncating. Symbolic links are resolved by the writer, so the link stays and its target is replaced. Permissions of an existing target are carried over.

`ReplaceFileAtomically` goes away, so every caller has to move to `CopyFileReplacing` and handle the exception instead of a bool. Callers of `CopyFileBytes` must now test for a non-zero return rather than false. `DocumentStream` and the texture conversion switch to the same writer, and whatever else still uses `QSaveFile` probably needs a look too.

Tests should pin down these behaviours:
- A failed write or copy leaves the old target byte-for-byte intact, with no leftover hidden temporary file.
- The thrown message contains the target path and a reason, and a missing source yields the "Cannot read" text with the source path.
- A copy onto itself keeps the content.
- Permissions survive a replace.
- `CopyFileBytes` returns 0 on success and a non-zero error number on failure.